The option-error tables in the export tests have grown into a second copy of the whole catalogue of parse and selection messages. Every wording tweak to an angles, pick, select or walk message now has to be mirrored here as well as in the narrower tests that own those messages, and the tables are slow to read. These tests should show that each kind of failure reaches the user correctly: the right option named, one line on standard error, status 2, nothing written. They should do this with a representative sample, not an exhaustive one, so message detail is pinned in one place only.

The ExportOptions.CommandLines table pairs argument vectors with either a parsed summary or the exact error text. For --angles it currently checks a non-number, both ends of the 0 to 9999 range, a fraction and an overlong digit string. For --pick it checks a single number, three numbers and a point outside the 1000 x 600 window. ExportMain.BadSelectionsAndWalks does the same for --select and --walk: malformed names, records past the end for each of v, f and e, an empty structure, a missing start, unknown letters, and steps that need a half-edge or a vertex or face. It also declares a local `name` string that is used only by the x3 case.

The trouble is overlap, not wrong behaviour. Message-level detail such as "letter 3 is not a step" or "needs a picked vertex or face" probably belongs to tests sitting next to the parsing and walking code. Those tests likely enumerate these branches already, but I still need to confirm that every message I drop from here is asserted somewhere else before I drop it. Otherwise coverage goes away without anyone noticing.

I see two options. I could turn these tables into loose checks, for example only the status and the option prefix, and keep every case. Or I could keep exact-text assertions on a smaller set. Loose matching would let a garbled message slip through the end-to-end path, so I prefer exact text on fewer rows. For --angles I keep the "6.5" case, which still covers the not-a-whole-number wording. For --pick I keep "3", which covers the X,Y format message. For --select I keep e99999999999, the bare option with no value, f5, e22 at N = 7, v0 at N = 2 with its "the structure is empty" wording, and v9 after a --pick. For --walk I keep the empty step string, the missing value, and two "needs a picked half-edge" cases at different step positions.

The rows I remove are the extra angles inputs (x, 10000, -1, 99999999999), the three-number and out-of-window picks, the x3 and v6 selections, and the walk cases for no start, a bad letter, step 1 'n', step 4 'e' and the N = 0 start. That leaves only the "6.5" angles row, so the 0 to 9999 out-of-range text is no longer checked in this file. The same holds for the pick-window message and the "nothing to start from" texts. Each of these must be covered by the owning tests. Once x3 is gone, `name` has no users and should be deleted so the build does not warn about an unused variable. The v6 row currently shares a line with the bare --select row, so it comes out of that line cleanly and the bare row stays.

Edge cases to watch: the surviving rows must still cover both tables' mechanics. That means an option with no value, a value that fails to parse, and a value that parses but is invalid against the structure. They must also include an interaction between options, here --pick before --select and --angles after --select, so that ordering through the real entry point stays exercised.

What the remaining tests must pin down is unchanged: for each surviving row the exact single-line message, exit status 2, and no output file left in the working directory. The success rows of CommandLines stay as they are.